When a memory card is chosen in the file page's drive row and then taken out, the page should not keep pointing at a drive and folder that no longer exist. Once the device rescan has run, the choice should fall back to the first drive, the folder should become that drive's root, and the first drive's button should be shown as checked.

The file page rebuilds its drive buttons in OnRescanTimer once PollMountTable changes have stayed quiet long enough. The existing test checks that the selected drive is still 0 after a card appears. To get there, it clicks the "other folder" button with a picker that cancels, which says nothing about what happens to a drive that vanishes while it is chosen. I expect the rebuild keeps the old selection index, or clamps it without resetting the folder and the checked state. With the card at index 1, its removal would then leave index 1 pointing at a different button, and GetFolder would still return "/media/user/CARD". I need to confirm which of these happens in the rebuild code. I want the chosen drive tracked well enough that a missing mount sends the choice back to drive 0, reloads that drive's folder, and re-checks its button. Remapping by position alone is not enough, because the indices shift when a drive disappears.

In the test I drop the detour through the other-folder button and add a scenario after the card appears. The test clicks the card button and expects the folder to be "/media/user/CARD". It then writes the base table back, polls, advances the clock by 3000 and fires the rescan. It expects a rescan count of 3, a selected drive of 0, a folder of "/", and drive button 0 checked.